When two cases in a problem name the same generator line, or end up with the same input and so the same answer, the build runs the generator and the main solution once per case. Each run writes to the same cache entry, possibly at the same time. This wastes time, counts the step more than once, and risks a torn or clobbered file. Each distinct input and answer should be produced once and shared by every case that needs it. Separately, copying data out can skip a file that changed within the same clock tick as the last write. That stale file should be recopied.

Today the input step handles each case on its own. A case whose input comes from a generator gets a job whose output path is `cache_.entry("inputs", c.input_key)`, and the callback is bound to the case index `i`. If two cases carry the same generator line, they share `input_key`, so two jobs are scheduled against one file. `generated_.ran` is bumped twice, and on success both callbacks call `input_ready(i, true)`. The answer step has the same shape. Cases with equal `answer_key` each schedule the main solution into `cache_.entry("answers", c.answer_key)`, each write the `.cpu` companion, and each count in `answered_.ran`.

The cause is that the unit of work is the case, while the unit of output is the key. I want the key to own the job. I'll keep two maps, `generating_` and `answering_`, from key to the cases waiting on it. The first case to arrive for a key schedules the job. Later cases for the same key just append their index and stop. The callbacks then take the key instead of an index, move the waiting list out, erase the entry, and fan the result out to every case in it. I prefer this to checking whether the cache file already exists, because while the job is still running the file may be absent or half written. Only the in-flight map sees the job as pending.

The fan-out needs some care. When generation succeeds, only the first waiting case gets `input_ready(..., true)` and the rest get `false`. That flag probably marks an input as freshly made, and one file should be reported as new once, not once per case that points at it. Whether it feeds anything else still needs a look. On failure, and when the output is empty (the empty file is removed as before), each waiting case still gets its own message, so the setter sees every affected place. But `generated_.failed` and `fail(2)` now happen once per key, since there was one run. The answer path mirrors this. On failure it prints one line per case and counts one failure. On success it writes `.cpu` once and, for each waiting case in turn, sets `have_answer` and `main_cpu_ms` and then calls `answer_ready` for it.

One subtle point: the callbacks reference the map entry by key. A key with a job in flight must not be erased or re-entered before the callback runs. Erasing inside the callback, after moving the vector out, keeps that ordering.

The other problem sits in the step that copies cached entries out and records them in the "written" list. A target is skipped when its recorded state matches the current one. But if the file was changed in the same clock tick in which the list was written, its mtime looks unchanged even though its content may differ. This is the same racily clean case git's index guards against. So I'll read the list's own state, and trust the list only when that read succeeds. A recorded entry is then trusted only if its mtime is strictly older than the list's. Anything written in the same tick gets compared and rewritten. That costs an occasional extra copy, which is cheap next to serving stale data.

For tests, I want two cases sharing a generator line to run the generator once, with `generated_.ran` at 1 and both cases getting the input. A failing or empty generator should report both cases but count one failure. Two cases sharing an answer key should run main once, and both should end up with `have_answer` and the same CPU time. For the written list, a target whose recorded mtime equals the list's mtime must be re-examined rather than skipped.